The rendering benchmarks no longer measure real drawing work. Draw calls now appear to be held back and only executed when the screen is actually needed. The benchmark loops never reach that point, so each iteration times little more than queuing calls, and the queue probably grows across iterations. The numbers for the reader frame, short texts, dim backdrop and one-line warm/cold cases are therefore misleading. Each benchmark iteration should again cover the full cost of producing its frame, so that results are comparable and meaningful.

Each benchmark (ReaderFrame, BM_ShortTextsFrame, BM_DimBackdrop, BM_OneLineWarm, BM_OneLineCold) issues draw calls such as DrawRotatedImage, ShadowedText, DrawImageStretched and DrawTextAt inside the timed loop. From the changes elsewhere, those calls are probably now deferred and kept until something needs the screen. Nothing in these loops needs the screen, so the timed region likely includes only the queuing. The deferred work either runs outside the measurement or piles up, and both outcomes distort the results.

The fix is to flush at the end of each iteration by calling DrawCarryOut, which executes the pending draws. I put it at the end of ReaderFrame itself, so every benchmark that uses that helper gets the flush without repeating it. The other loops each call it after their last draw. BM_OneLineWarm currently has a single-statement loop, so it needs braces. Another option would be to read back the screen or present a frame, but that would add unrelated cost to the measurement. The explicit flush measures exactly the draw work.

In BM_OneLineCold, the flush must come after DrawTextAt, so the glyph-cache miss caused by switching sizes through SetDefaultFontSize is still part of the measured cost. In BM_DimBackdrop, the flush follows the state resets SetDrawBrightness and SetBlendMode. Whether deferred draws capture that state when they are queued, rather than when they execute, still needs a look. If they use the state at execution time, the backdrop would render with the reset values. A check worth adding is that the pending queue is empty after each iteration and that the output matches immediate-mode rendering.